The question of whether an origin counts as an agent session, IDE, terminal or shell is answered twice today, by two identical private switch statements in different files. If a new interactive origin kind is added, one copy can easily be missed, and then Apple-item filtering, running names and dev-server detection disagree. There should be a single shared definition next to the other origin helpers.

In this file, isDevOrigin returns true for the agentSession, ide, terminal and shell cases of Origin::Case and false for everything else. isAppleItem uses it to decide whether an item counts as Apple's only when its primary's name is in the shell-name set. runningName uses it to decide whether to append "in <folder>" to the command name. Another file has originIsInteractive with exactly the same switch, and isDevServer uses it. Nothing keeps the two in step. Since the predicate is about origin kinds, it belongs in the Origins namespace, where classify and isPartOfBuild already live. So I am moving it there as a public isInteractive, declared in the header with a short comment, and removing both local copies.

Both call sites in this file switch to Origins::isInteractive, and so does isDevServer in the other file. Behavior must stay identical. The four cases and the default are copied exactly, so nothing changes. A small test can pin this down: the four interactive kinds return true and a representative non-interactive kind returns false. It is also worth checking that runningName still adds the folder suffix only for interactive origins and never for "/" or the home folder.